The reserved-subset pass in TMatrix::ApplyYourReserved checks, for every lane that has subset starts, whether each start leaves its unit room. It does this one lane and one start at a time, with a scalar count of the unit's held digits. It runs on every sweep, so it is a hot path, and it does per-lane work that could be done for all eight lanes at once. The search plan also rebuilds the per-lane view of the held digits on its own. The pass should be cheaper while clearing exactly the same candidates as it does today.

Today, for each lane group, I take LaneGroupStarts and walk its lanes. For each lane I look up the unit through LaneUnit and call StartsWithRoom with that unit's Held word. That function computes Room as 9 minus DigitCount(Held) and keeps a start P only when the size field of Cells[P] on that lane is below Room. If nothing survives, the lane is skipped. Otherwise its masks are gathered and passed to ClearUnit. The check is the same arithmetic on every lane, but it is done lane by lane with a bit loop.

I want to make StartsWithRoom work on the whole TShort8. Room becomes 9 minus LaneBitCounts of the held lanes. Then for each position I clear bit P in the lanes where the shifted size is at least Room, which is the exact negation of the old "below Room" test. For that I need the held words laid out by lane. The search plan already builds them with OnLanes, so I move that into the TValueFacts constructor as HeldLanes, drop the local copy in the search plan, and move OnLanes next to where the facts are built. Lanes with no unit keep a zero held word, so their Room is 9. They should also carry no starts. A group whose Starts are all zero is skipped before any of this work. After filtering, I iterate LaneBits of the filtered Starts, so a lane whose starts all fall away is skipped, just as the old Kept != 0 test did.

The vector loop only visits positions 0 to 7, with an unroll hint. The old loop visited every set bit. I still need to confirm that LaneGroupStarts never sets bit 8. If it could, a start at the last cell would escape the room check.

A test should compare the candidates left by ApplyYourReserved against the old per-lane logic on many grids. It should include a unit whose held digits leave Room exactly equal to a start's size, where the start must be dropped. It should also cover groups with no starts and lanes that map to no unit. The search plan's stopped lanes should come out unchanged.